Paths under /var/mobile/Library/Brimwell/, where the battery's history database lives on a device, are not mapped into a user folder on an installed system. They stay as they are, pointing at a place that does not exist there and that the user could not write to. They should go into the user's own Brimwell state folder, following XDG_STATE_HOME with ~/.local/state as the fallback, so the history persists per user.

Today deviceFilePath maps /tmp/ to the runtime folder and /var/mobile/Library/Preferences/ to the config folder. The two MobileSubstrate and UISounds paths go under the install prefix. Anything else passes through unchanged, so /var/mobile/Library/Brimwell/history.sqlite is left as a literal path. The history is neither configuration nor a disposable cache, so neither config nor cache fits. XDG's state directory is meant for exactly this kind of data that persists but is not worth backing up. I'll add a state member to UserFolder, a row tying it to XDG_STATE_HOME with ".local/state" under $HOME, and a place-table row for the Brimwell prefix. I'll also add a line to the header's table comment.

In the mapping test I'll add the history.sqlite case, expecting "/h/.local/state/brimwell/history.sqlite". That pins the $HOME fallback and the "brimwell" subfolder. The loop sets the other XDG variables per case, so it has to unset XDG_STATE_HOME too. Otherwise an ambient value in the test environment would change the result.